While a new hand is being dealt, the card counter shows per-rank counts that are wrong, because the hand's cards are not all in yet. The counter should show no numbers during the deal animation and only start counting once the whole hand has arrived.

Today `CardCounter::Show` always sets each `JiPaiCount` caption to `Unseen(rank)`. The deal animates while the table's events keep running, so any redraw during the animation counts from a hand that is only partly in. The counts are wrong until the deal settles. The counter has no notion of "dealing". It only has `OnHandStart` and `HandReset`, which clear `m_played`, `m_lastPlayer` and `m_mayMiss`.

I'll add a dealing flag and a `BeginDeal` entry that sets it and redraws. `Show` blanks the captions while the flag is set, leaving the rank labels' visibility as it is. `OnHandStart` and `HandReset` clear the flag, so a reset in the middle of a deal cannot leave the counts blank. The client calls `BeginDeal` before handing the deal on. Whether the flag clears too early in that same call and the counts reappear straight away still needs a look. A check should pin down that the captions are empty after `BeginDeal` and hold numbers again after `OnHandStart` or `HandReset`.